The query-dialect fuzz target runs against a fixture database that has only functions: echo, a failing one, and the built-in FuncList. Statements that read, change or describe lists and tables therefore never get past name lookup. The data and catalog paths, and the reply encoding of their cells, are never fuzzed. The fixture should also hold a list and a table whose contents statements can change. Their columns should cover several value types, including IPv4 addresses. Every cell that comes back should still round-trip through a reply and the decoder to the same bytes.

Right now the fixture lambda registers echo and fail and then returns. The only units a statement can reach are functions, so the list and table statements are refused early. That tells us nothing about their parsing, execution or result encoding. I want one list, Users, and one table, Conf, both registered alongside the functions in the same one-time fixture. Users gets int, string, IP address, port and password columns, plus a string column whose constraint points at Conf's group variable. Conf gets string, int and binary variables with initial values. The fixture is built once and reused, so every run leaves its changes behind for later runs. I cap the list's item count to keep that carried-over state small, and the comment says so. I register everything in the fixture rather than per input because the database is shared, and rebuilding it each time would cost far more than the fuzzer can afford.

Adding these units means new value types can reach the reply check. In expectedCell, int goes through hostBytes, but there are no cases for TINYDB_INT64, TINYDB_IPADDR or TINYDB_IP6ADDR. I add those by copying the raw value bytes: 8 bytes from int64Value, 16 from ip6Value, and 4 from intValue for IPADDR. The IPv4 address is kept in network order, not passed through hostBytes, and that needs a comment. I still need to check that the reply writer and decoder really store IPv4 values that way. I also need to check whether the password and binary types already have cases in expectedCell.

The hook contract is now documented: hooks must not create or remove units, triggers or functions. No hooks are attached here. A run should show that insert, update and select on Users and Conf reach execution, and that each cell decodes to the same bytes without a mismatch.